This engine source has drifted from the project's automatic formatting. Some calls and conditions are wrapped across lines even though they fit within the configured width. Brace-initialised struct locals are spelled differently from what the formatter emits. One long message call is indented in a way the formatter would rewrite. As a result, running the formatter produces a noisy diff, and real changes get mixed in with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, log text or user-facing messages.

The engine code behaves correctly, but its layout does not match what the project's formatter produces. Several statements are split over two lines even though they fit on one at the current width. Examples are the `m_DeviceNames.push_back` with its ternary on an unnamed description, the `MXUPD_GetDFUDescriptor(...) != MXUPD_OK` branch in `OpenDfuDevice`, and the `m_HasOptionBytes = std::strncmp(...)` assignment inside the option-bytes loop. The formatter joins each of these onto a single line. The `WriteLog` call that prints "Check File: %s time: ..." in `AutoSelectDfuFile` breaks its arguments at a different place than the formatter would. The `m_view.ShowMessage(Format(...))` call in `Compare` nests `Format` on the opening line, and the formatter instead moves it to the next line and aligns its arguments under it.

The cause is probably code written or edited against a narrower width, or by hand, and never re-run through the formatter. The same drift is in the companion tool source and its tests. There the formatter re-wraps `RunProgram` parameters, `Sim(...)` calls, a JSON string concatenation and a long `ParseHex` condition, and adds a blank line before `private:`. Since I am reformatting this file, I want those brought in line too, so that one formatter run leaves the tree unchanged.

I will let the formatter decide everything and not hand-tune any of it. Hand-wrapping a few lines "nicely" would create the next round of drift. That includes the one output that looks slightly odd: `struct stat st{}` and `struct tm t{}` become `struct stat st {}` and `struct tm t {}`. The formatter treats an elaborated `struct` type followed by a braced initialiser that way. I could avoid it by dropping the `struct` keyword or writing `= {}`, but that is a code change rather than a format change, and `struct stat` in particular needs the keyword, because `stat` is also the function called on the next line. So I accept the spacing as emitted.

The edge cases are all about making sure nothing but whitespace moves. The format strings need care. "Matching not good. First Difference at address 0x%08X:\nFile  byte  is  " and "0x%02X.\nRead byte is 0x%02X." are adjacent literals, and re-indenting them must not alter their contents, including the doubled spaces. "Option Bytes  " keeps its two trailing spaces, because the comparison with `DFU_TARGET_NAME_SIZE` depends on them. The `else if` with an init-statement declaring `version` keeps its `0x011A`/`0x011F` bounds and its continuation line as-is.

Nothing else has to change for the code itself. No identifiers, signatures or control flow move, and the comparator in the candidate sort and the return values stay the same. The unrelated new engine tests in the test file (one for a device of the older interface class, one for listing DFU interfaces) are separate work. They only need to be formatted consistently alongside the rest.

For verification, running the formatter in check mode over these sources should produce no diff, and that is the real pin. Beyond that, the existing engine and tool tests should pass unchanged. Those include the one that checks the flipped-bit mismatch message at its address, since it exercises the `Compare` text whose wrapping I am touching. That confirms the message literal survives the re-indentation byte for byte.